Writing a setting can silently change how the rest of an INI-style file reads. A file whose lines end in a lone CR, or that mixes LF and CR, reads one way before a write, and after the write (which adds CRLF lines) neighbouring lines can run together or split differently. Writes also accept key names like "[T]", " ;A" or "A=B", which read back as a section header, a comment or a different key and value. A write should never change the file's structure beyond the one entry it targets. Such key names should be refused and the file left untouched.

LineScanner decides how to split by what the rest of the file holds. While has_lf_ is set, it looks for the next LF. Only once no LF remains does it clear the flag and split at CR. So a CR-only file splits at CR, but as soon as a write adds a CRLF line, an LF appears later in the buffer, and everything from the current position up to that LF becomes a single line. In "[S]\nA=1\nB=2\rC=3", "B=2" and "C=3" are two lines today. After writing C, the result is "[S]\nA=1\nB=2\rC=new\r\n", and "B=2\rC=new" then scans as one line, so B no longer reads as "2".

I'll drop has_lf_ and treat CRLF, a lone LF and a lone CR each as a line end, whatever comes later. The scan walks forward to the first '\n' or '\r'. If that is a CR immediately followed by LF, it takes both. Otherwise it ends after the one character. The last line still needs no end. A CRLF file scans the same way as before, because each line still ends just after its LF, as before. The header's description of the format has to change with it. I want a test that a CR-only file keeps both keys after a write, and that the mixed example comes out exactly as above with B still "2".

The key check is the second hole. IsWritableProfileText only rejects line breaks. A key is trimmed when it is read, so I'll cut it at NUL and trim it the same way before checking. I'll refuse any "=" anywhere in the name, and a leading ";" or "[". An empty name passes this check. WriteProfileValue uses the new check for keys only. A test should confirm that "[T]", " ;A" and "A=B" are refused with no write made.